The class names and method names in the sensor layer carry old product and vendor prefixes. Examples are ZorvSDI12 with its SDIConvertOldCalibration, SDISendCommand and SDISetSensorCalibration, and also ZorvSerial, VADRO_Protocol, Zorv_protocol, ZorvLog and ZorvBSLHost. These prefixes repeat what the namespace and the class already say, so the code is noisy and the names are hard to guess. We want plain descriptive names across the project, with no change in behaviour. The unit tests, the pty tests and the fuzz target must keep building and keep passing against the renamed API.

The calibration-conversion and answer-interpreter tests build a `ZorvSDI12` with a null link, and all but one of them with a null log. They call `Hold` with a calibration string, run `SDIConvertOldCalibration()`, and compare `Settings().calibration` against exact strings such as "1.000 -2.000000e+03 1.000000e+03 0.000000e+00 5.5 9.0". A small helper `Hold(ZorvSDI12&, ...)` wraps the settings update. Other tests in the file call `TakeSerialNumber` and `RepairCalibrationAnswer`. Those names have no prefix, so they can stay as they are.

The rename itself happens in the headers. The sensor class becomes `Sdi12Sensor` in `Sdi12Sensor.h`. The serial port becomes `SerialPort` with `Open` in place of `ZSOpen`. `VADRO_Protocol` becomes `CommDevice` and `Zorv_protocol` becomes `InstrumentConnection`. The log becomes `LogFile`, the loader host becomes `LoaderHost` with `Probe`, and the result header becomes `ResultCodes.h`. The methods lose their `SDI` prefix: `ConvertOldCalibration`, `SendCommand`, `WriteCalibration`, `WriteSerialNumber`, `WriteType` and `CheckFirmware`. This file only has to follow those names. It does not change what any call does or what it expects.

I could keep the old names as aliases, either through typedefs or through forwarding methods, and move callers over slowly. The project is small, though, and every caller is in the tree: the console tool, the update run, the line steps, the tests and the fuzzer. Two sets of names would leave the same confusion behind. So I rename everything in one step and let the compiler find anything I missed.

This file uses the names without qualification under `using namespace zorvtest;`. The shared test header that pulls in the sensor headers now adds `using namespace zorv;` inside `zorvtest`. That probably makes `Sdi12Sensor` and `kSDICalibrationMax` resolve here without any extra qualification. I need to check that no name in `zorvtest` clashes with a name that comes in from `zorv`. The fuzzer gets its own `using namespace zorv;`, and it still spells out `zorv::` in places, which is harmless.

I leave the expected values exactly as they are. The rounding and formatting of the converted calibration, the 0-or-1 return of the conversion, the "kept" cases where the input stays unchanged and "inf" does not move, the size bound against `kSDICalibrationMax`, and the serial-number blank skipping all stay the same. Any change in those assertions would mean the rename had altered behaviour. These tests are what pin that down.

Beyond this file, the fixture header, the transport tests, the fuzz target, the console entry point, `LineSteps` and `UpdateRun` all need the new names. The member names `vadro` and `sdi12` on the connection object keep their names. Build files that list sources by name probably need updating too, and that still needs a look. Success means a clean build with the full suite passing unchanged.